When the embedded installer is prepared ahead, its read-back runs alongside the connectivity check and slows the online answer (under Wine, 25 ms instead of 20). The read-back should wait until the connectivity answer is in, while the write still overlaps the check. The copy must stay closed to other processes while it waits.

Today PrepareEmbeddedInstaller writes the resource in chunks through the FileReplacement handle, then at once calls replacement.Seal with a comparator that checks the content against the bytes. All of this runs on the ahead thread while Run calls IsOnline, so the read-back contends with the check. I want a hook that runs between the write loop and Seal, so the caller can hold the read-back until the answer is in. I will use a std::function<void()> parameter that defaults to empty, so other callers stay as they are. StartWritingEmbeddedInstallerAhead forwards it into its WorkAhead lambda. Run passes a call to IsOnline, which probably returns a cached answer or waits for the one in flight; that still needs a look. Because Seal waits for the hook, the offline road then waits only for the read-back.

The header needs <functional> and a note on the new argument. The hook runs while the replacement's handle is still open, before Seal, so a test should stop the thread inside the hook. It should find exactly one fresh file, check that Tamper changes nothing, release the hook, and confirm that the launch write yields the intact payload.